The settings-packet decoder picks the layout past byte 304 by testing for family 0x90 directly. Other parts of the unit simulator already decide per-family layout from one shared family description. The decoder should follow that same description. Then a family that keeps ID bytes plus the configuration area decodes correctly without a second hard-coded check.

Today DecodeSettingsPacket copies 96 bytes at offset 144 into cfgArea, then reads the chip name and data file name. It then branches on s.params.family == 0x90. For that family it copies 32 ID bytes from 304 and 172 area bytes from 336. Otherwise it takes the other branch, which the comment describes as the area from its byte 52 on. The magic family number is the problem. The simulator now gets these choices from ChipParams::Layout(). WriteConfig there already sorts families by CfgStore, and IdsAndArea is the case that carries 32 ID bytes and then the area. So the decoder should test Layout().store == CfgStore::IdsAndArea, so that the two sides cannot drift apart.

I am not keeping the family number next to the new check, because that would give two sources of truth. The else branch stays as it is. A test should build a settings packet for an IdsAndArea family and for an Area family. For each it should check idBytes and cfgArea, including the byte offsets 304 and 336. It probably also needs to confirm that family 0x90 still maps to IdsAndArea in the family table.